When the settings folder cannot be written, one "Add Barcodes to a File" job (the setup dialog, the list reader, the column dialog and the run) saves settings several times. Each failed save may pop up its own "could not save its settings" warning. The user then gets a stack of identical boxes for one mailing. Within one list job, each distinct consequence should be told once. Every save should still be attempted, so a folder fixed mid-job gets written. Warnings that cost more, such as the serial counter or piece IDs, keep their own words. The next job should warn again.

Settings saves go through platform::saveSettingsOrWarn, which takes the store and a sentence saying what the failure costs. It returns false and shows a Warning box that starts with "Sorry, Tarnwick could not save its settings to" and the prefs.dat path. Print jobs probably already collapse repeated warnings, going by the existing PrintSavesWarnOnceAndKeepTrying test. A list job has no such grouping, so every failed save in it shows a box.

I want a scope object for the job, platform::SettingsWarningScope. While one is alive, saveSettingsOrWarn remembers which cost sentences it has already shown and stays silent for repeats. It still performs the write and still returns the real result. The key is the cost text, not just "a failure happened". That way "Choices." and "Serial counter." each get told once, and the costlier messages for the serial number and piece IDs are never hidden behind the plain choices warning. Scopes can nest, because the column dialog or the run may open their own. An inner scope must join the outer job's record, not start a fresh one, or the job would warn twice. When the outermost scope ends, the record is cleared so the next job warns again. With no scope alive, every failure warns, as today.

Besides the platform code, the main window's list-job action has to hold a scope across the setup dialog and the file reader. The reader, column dialog and run keep calling the same save function with their own cost sentences. Those call sites still need a look to make sure each uses a stable sentence.

The new test pins this down. Inside a job, two "Choices." failures, another "Choices." inside a nested scope, then "Serial counter.", then "Choices." again yield exactly two boxes in that order, the first of kind Warning. After the folder is made writable inside the same scope, a further save returns true, and prefs.dat reads back with "42" on line 1. That shows silence never means skipping the write. Then a second scope warns once for "Choices." despite two failures, and one more failure outside any scope warns again. That leaves two boxes in total.